Loading a large dictionary costs far more memory than its text warrants. Each entry holds its word and description as two separate strings: a fat record, plus a separate heap block for every text too long to fit inline, each with allocator overhead. The memory budget charges all of this, so big files hit the import allowance sooner than they should. Moving records around is also slow, because every record moves two strings. Entries should cost little more than their characters plus a small fixed record, without changing entry order or the Unicode check during loads.

Today `EntryCollector::Add` takes two `std::string`s and pushes an `Entry` into chunks of about 8 MiB of records. The first chunk is 64 KiB; all chunks live in system pages. `Take` then moves every `Entry` into the final `EntryList`. `EntryOverhead` reflects that layout. It charges `sizeof(Entry)`, 16 bytes of sort key, and `kHeapBlockBytes` for each text longer than an empty string's inline capacity. So a dictionary with long descriptions pays two record-sized strings per entry plus per-text malloc headers. The editing code pays too: `InsertEntry` spawns a second thread because moving records far from the end is bound by the string moves, not by bandwidth.

The cause is one heap object per text. I want the texts packed back to back in a single arena owned by the list. Each record becomes a small slot: a pointer into the arena and two 32-bit lengths. `Add` can then take `std::string_view`s. It allocates `word.size() + description.size()` bytes, copies both texts in, and pushes the slot. Callers no longer build strings just to hand them over. I keep the chunked records, because the reason for them still holds: a growing array's doubling briefly holds three times the records. Only the chunk element type changes, and `kChunkEntries` and `kFirstChunkEntries` are now sized by the slot. A running total of text bytes is kept, so `Take` can hand the whole arena over together with the first chunk, and later chunks get an empty arena.

The 32-bit lengths set a limit. A text longer than `UINT32_MAX` must be refused with a `std::length_error` rather than silently truncated. Empty words or descriptions must skip the `memcpy`, since their data pointer may be null. `Take` must still reset `size_`, and now also the text total, so the collector can be reused.

Much else has to follow. `EntryOverhead` drops the heap-block term and becomes `sizeof(EntryList::Slot)` plus the sort key. Its parameters go unused but stay, so callers are untouched. `LoadMemoryCost` iterates `EntryRef` views instead of `const Entry&`. `UnicodeEntryCheck` takes spans of slots. Its remembered last entry can no longer be a pointer to an `Entry`, so it becomes an optional string view into the arena, which stays valid because chunks stay put until `Finish`. The edit paths lose their record-by-record moves: `CompactOut` can split the list by a keep predicate, and `ExpandInto` should probably go through the list's own operations too. `EntryList` itself needs `AppendRecords` and `Split`.

Tests should pin down several things. Entry order must be preserved across the small first chunk and the full chunks. Texts must read back exactly, including empty ones. An over-long text must throw with the message "A text of the entry is too long.". `EntryOverhead` must no longer vary with text length. A Unicode check spanning several chunks must give the same result as before. The collector must be empty and reusable after `Take`.